Reading a partition pack at a known file offset, and failing cleanly when there is none, is today a private helper inside the header-metadata reader. Other readers need the same step, for example to follow offsets from a random index pack. The library should offer it publicly. When no partition pack is at the offset, it should throw MalformedMXFFile naming that offset and the key actually found.

The header-metadata code has a local readPackAt. It reads the KLV header at an offset, checks isPartitionPackKey, and otherwise calls its private fail with a message built by labelText. It then hands the header to readPartitionPack. Because fail is local to that file, nothing else can reuse the helper. I'll move it next to readPartitionPack as readPartitionPackAt and declare it in the partition header. It throws Exceptions::MalformedMXFFile directly with the offset, __FILE__ and __LINE__, and keeps the message "a partition pack was expected here, found KLV " followed by the key, now spelled klv.key.dotted() from the Identifiers hex support. The header-metadata file then drops its copy and probably calls the shared one. Its header says malformed or truncated packs still throw, so readPartitionPack's own checks carry through.

Label now seems to be a class, not an array, since findHeaderPartition uses Label::fromBytes. So the static prefix table in isPartitionPackKey becomes a parenthesised construction from a byte list. The comparison, which skips index 7 over the first 13 bytes, stays as it is. Tests should pin down three things: a pack read at a nonzero offset, the thrown error at an offset holding some other KLV, and the offset and key that the error message names.